The simulation state is spread over separate globals (the ball array, the game type, the at-rest flag, reverse fall, the cue tip offset), and each ball record also carries its render model. That makes it impossible to copy the table and step the copy without touching the live game or dragging GPU resources along, which rules out running a trial simulation beside the real one. I want everything the simulation step reads and writes held together as one copyable value, with ball models kept apart from ball physics. Existing frame, step and assist behaviour must stay the same, with the tests updated to match.

Today `Ball` begins with a `Model` that model loading fills and racking must not touch, and the globals `balls`, `gameType`, `tableAtRest`, `reverseFall` and `cueTipOffset` sit side by side. The frame tests reach into them directly: `placeBalls` writes `balls[k]`, `ballMesh` reads `balls[m].model.mesh`, and the cue tests read `cueTipOffset` after `renderFrame()`. The shared fixture's `resetGameState` has to save each ball's model, clear the ball, and put the model back.

The root problem is that physics state and render state share one record, and the step's inputs are spread across free variables. A copy of the balls drags mesh pointers along, and a step on a copy would still read and write globals. So I'm gathering the balls, game type, at-rest flag, reverse fall, cue tip offset and a contact-limit counter into a `World` struct with one global `world`. Ball meshes move to their own `ballModels` array. The ball functions then take a world or a ball: `rackBalls(World*)`, a `placeRack` that works from a given rack, and `advanceBall(Ball*, frameSeconds, fraction)` with the frame time passed in rather than read.

I could keep the globals and add save-and-restore helpers around a trial step. But that stays fragile, since every new piece of state needs remembering, and models would still ride inside the balls. One struct that is the step's whole input and output makes copying a plain assignment. It also lets the fixture reset all game state with a single memset of `world` plus identity orientations, with no model juggling.

The step entry point becomes `stepWorld`, and the frame entry point the tests call becomes `playFrame`, probably declared in `shell/game_frame.h`, which the fakes header now includes. I need to check that `playFrame` still returns the device status exactly as `renderFrame` did. That covers 0 on a lost device while the balls still advance, the reset status when a reset fails, and any other cooperative-level failure passed straight through. The status header moves from `math/status.h` to `common/status.h`, so every include of it needs updating.

There are edge cases. Clearing the whole world with memset now also zeroes `reverseFall`, `cueTipOffset` and `contactLimitHits`, so `resetGameState` can drop its explicit resets of `cueTipOffset` and `reverseFall` and only set `gameType` and `tableAtRest`. Orientations must still be set to identity after the memset. The model setup and teardown must use `ballModels` so meshes survive a game-state reset. `cueTipOffset` is written while the cue is drawn but now lives in the world; the cue tests must read it from there and confirm it stays zero when the table is not at rest. The step tests, one of which compares positions and orientations byte for byte, must work unchanged through `world.balls`.

Beyond the renames, the frame tests should still pin the draw order of table, scene, balls, shadows, row and cue. They should also pin the exact world matrix for a rotated ball, the row limited to the game type, no cue and zero tip offset while a ball moves, and no shadows while falling. On a lost device nothing should be drawn but ball 1 should still move past its start. `drawBall` should still pick the model per game type, now set through `world.gameType`, with the mesh looked up in `ballModels`.